Several window tests answer a modal message box in the same hand-made way. Each starts a timer that polls for the active modal widget, keeps its own flag or pointer so that a box is not answered twice, and at the end checks only that some box was seen. These copies have drifted apart, and none can say how many boxes were actually answered. The tests should answer boxes one consistent way and check that exactly one box was answered. They also need to follow the countdown window's public calls and signals, which now use lower camel case names.

Right now, `exitWithARealBoxOpenEndsCleanly` and `keyboardGoesBackToTheControlAfterABox` each build a `QTimer` and start it with `driver.start(10)`. Each connects a lambda that casts `QApplication::activeModalWidget()` to a `QMessageBox`. The first test guards with a `QPointer<QMessageBox> seen` plus a `sawBox` flag and answers only when `seen` is empty. The second guards with `box == answered`, so it answers each new box once. The same pattern exists in the message box tests and the accessibility tests, and it differs only in small ways. The trouble is the duplication: every copy carries its own bookkeeping, and every copy ends with a yes/no check such as `QVERIFY2(sawBox, ...)`. That check cannot tell one box from two.

I want one shared answerer in a small test header that every test includes. A caller picks one of two modes: answer only the first box (`Boxes::First`) or answer each distinct box (`Boxes::Each`). It keeps a count readable through `answered()`. The first test here then uses `First` and the keyboard test uses `Each`, matching what each guard does today. The callbacks keep their own bodies. `wayIn(way)` still runs inside the box's loop, and so does the 3000 ms fallback that sets `boxEndedByExit` to false and closes the box. In the keyboard test, the callback still records `answered`, wires the `finished` handler that activates the main window, presses Return, and keeps the 1000 ms fallback. The explicit `start` call goes away because the helper probably starts on construction. I keep `driver.stop()` where it is, so polling ends before the assertions.

I could have folded the answering itself into the helper, and the message box tests do pass the yes/no/escape choice to a shared `answerBox` function. These two tests don't fit that, though. One triggers a way into the program while the box waits, and the other presses Return and then simulates a window manager. So a callback that receives the box is the right level here.

On the checks, `QVERIFY2(sawBox, "no box opened")` becomes `driver.answered() == 1` with the same message. In the keyboard test I add `QCOMPARE(driver.answered(), 1)` ahead of the existing `answered.isNull()` check. That is stricter than before: a second, unexpected box would now fail instead of being answered quietly. I think that is correct, since pressing the button should raise one box. One edge case needs care. The old `seen` was a `QPointer`, so once the first box was destroyed, a later box could slip through. Whatever `First` does, it must stop after one answer even after that box is gone. I should confirm that in the helper.

The other part of this work is the rename of the window's public surface. `BringUpFromOutside` becomes `bringUpFromOutside`, `ExitFromOutside` becomes `exitFromOutside`, and the `Unloaded` signal becomes `unloaded`. So `wayIn` and both `QSignalSpy` constructions that take `&frmCountdown::Unloaded` have to follow. The startup code refers to `unloaded`, `alarmAnnounced`, `timersChanged`, `resetFromOutside`, `optionsOpen` and `exitFromOutside` under the new names, and the accessibility status calls change too. Any other test that spies on the old names will stop compiling, which is the easy way to find them. `Form_Load` keeps its name in the lines I touch.

For verification, the existing assertions carry most of the weight. `boxEndedByExit` still has to hold, the window must unload within 2000 ms, and `unloaded.count()` must be 1. The new count pins that exactly one box was answered in each test.